A camera RAW file that is cut short or damaged currently opens as its small embedded preview, as if that preview were the real picture. It also gets processed that way. Such files should be refused. A real JPEG, PNG, GIF or BMP that only carries a RAW file name must still open normally.

Today openRawFile returns null whenever initWithFile fails. Callers like OpenImageFile and ProcessFile then fall through to the ordinary picture decoder. For a truncated camera file, that decoder finds the embedded thumbnail and shows it as the image. The null gives callers no way to tell "not a RAW file at all" apart from "a RAW file LibRaw recognises but cannot read". I want an optional bool* damaged out-parameter that defaults to null, so existing callers compile unchanged. It is set from the engine's recognisedCamera() after a failed open.

That flag alone is not enough. The engine test shows LibRaw also names a camera for a JPEG with camera EXIF under a .nef name. So I also sniff the container and count a file as damaged only if it is Tiff or Unknown. Both platform entry points return failure when the file is damaged. The failure-reason text should report the damage too. Tests should cover a cut before the mosaic directory, a cut inside the mosaic, and the JPEG that still opens.